When a whole disk's block device cannot be opened for lack of permission, that disk drops out of the drive list with only an error in the log. The user never learns the disk is there. It should stay listed, greyed out, so the user can choose it and open it for reading.

Right now AddNamedSource calls VolumeSource::Open on the whole device and, if no source comes back, pushes the error into out.problems and returns. A device that only failed on permission is handled the same way as one that is actually broken, so it is lost before BuildDriveList ever sees it. The raw source already recognises EACCES on a block device. I am making it report that through needsPermission. Here I check that flag before the general failure path and push a DriveCandidate for the whole device, with offset and length 0 and needsPermission set. Its partition table cannot be read yet, so the single entry stands in for everything on the disk.

Splitting it into partitions later is a matter for the open path once the descriptor arrives. The important thing is that the candidate never lands in problems and is never dropped. BuildDriveList has to skip opening any candidate marked needsPermission, still give it a row, and grey that row. A test should check that a permission failure produces exactly one candidate with needsPermission set and no entry in problems, and that every other failure still goes to problems.